The settings, DTMF and limit pages each declare their own refresh and their own "committed"/"typed" step signals, and the main window keeps them as plain QWidget pointers. The window cannot treat the grids and pages alike. It should handle every view of the document through one common interface, so that refreshing and step handling don't need per-page code.

At the moment LimitPage derives straight from QWidget. It declares a non-virtual refresh() plus two signals, committed(step) and typed(step). The same pair is copied word for word in DtmfPage and SettingsPage. TForm2 stores these pages as QWidget* and has to know each concrete type before it can refresh one or connect to it. I will move the shared part into a DocumentPage base in ui/document_view.h. That base gets a virtual refresh() and carries the committed and typed signals. LimitPage then derives from it, marks refresh() override, and keeps documentReplaced(), the one signal that belongs only to this page.

I prefer a base class to connecting each page through templates or lambdas. With a base class the window can keep one list of views, made up of the grids and the pages, and refresh or wire them in a single loop. Qt signals have to be declared in the base once, and I should not redeclare them in the subclass, because that would hide the base's signals. The constructor must now initialise DocumentPage(parent) in place of QWidget(parent). The fill lambda in TForm2 has to keep the concrete page type so that the typed page pointers stay usable. A test should check that a committed or typed edit in each page still reaches history, and that refreshAll updates every page.